When a memo or byte-set field's value cannot be read, the field readers quietly hand back an empty string, 0 or false. This happens when the disk refuses the read, the value is damaged, or no memo source was given for a non-empty value. Callers cannot tell a failed read from a real empty value. So sums, maxima, copies, sorts and keys go ahead on made-up data without saying anything. Every reader should report a failed memo read as a failure. Each caller should then decide what to do, and the reason should stay available for its message.

Right now ReadValue, ReadText, ReadNumber, ReadInt, ReadBool, ReadDate, ReadBytes and FieldKey all pass a memo or byte-set field through MemoValue, which already returns an optional. Then they collapse it with value_or(std::string()). The failure is visible at the lowest level and thrown away one step up. ReadNumber then turns "" into a number, ReadBool turns it into a bool, and ReadDate treats it as no date. A broken memo looks exactly like an empty field, and an aggregate like Sum just adds 0.

My plan is to make every one of these readers return std::optional and pass MemoValue's nullopt straight through. ReadInt and ReadBytes build on ReadNumber and ReadText, so they propagate it too. ReadValue puts Memo and ByteSet in one case: it reads the optional once, then wraps it as text or bytes. ReadDate needs care. A text that is read fine but does not parse as a date should still read as 0, meaning no date, as the header says. Only a failed read becomes nullopt. I also make ReadText's fall-through return an explicit std::string() so it does not turn into an empty optional by accident.

I could have kept the plain return types and added an error out-parameter. But then every caller could still ignore it, which is the bug I want to remove. An optional makes each caller handle the case. For the message, CopyFieldRaw already builds "why：field" from the source's LastReadError, with "备注值已损坏" as the fallback. I move that into MemoReadFailureText so FillMapped and other callers build the same text instead of copying the logic.

Some callers cannot fail, and forcing optionals on them would add noise. KeyForValue calls FieldKey on a scratch image with a null memo source, after WriteValue has filled the field. The only path in FieldKey that can return nullopt is the memo and byte-set case. I add FixedKey and FixedNumber: they check with YJ_INVARIANT that the field is not a memo type, then unwrap the optional. This assumes KeyForValue never gets a memo field, or that it returns earlier for one. I need to confirm that in the lines above the scratch image before I rely on the invariant, and update KeyForValue if it turns out not to hold.

Other places have to follow. NumberOf in the table code returns an optional, and Sum and Max stop the scan on nullopt. FillMapped reports MemoReadFailureText when ReadValue fails. SortTo and any other users of FieldKey, ReadText and the rest need a look. Each should decide whether to fail, skip, or report. The header comment states the nullopt rule once for all the readers.

Tests should pin these down. A memo field whose source refuses the read makes ReadText, ReadNumber, ReadBool, ReadDate and FieldKey return nullopt rather than "" or 0. A memo field that really is empty still reads as an empty string. A text field that does not parse as a date still reads as 0 from ReadDate. Sum over a table with an unreadable memo fails instead of giving a total. A copy through FillMapped fails with the source's reason plus the field name, or with the fallback text when the source gives no reason. KeyForValue on fixed fields gives the same keys as before.